The chart's horizontal plot edges are computed inside the painter's private PlaceHorizontally step. That sizing of the margins cannot be reused or tested on its own. I want it available beside the other layout helpers, such as the legend flow and the limit-label spreading, so it can be checked without painting.

Today PlaceHorizontally does the measuring itself. It finds the widest promille tick label, the widest hour or day label and the widest limit label. It then sets left_ to the area's left plus the larger of line height, gap, tick width and gap, or half the hour width plus a gap. right_ is the area's right minus the larger of limit width plus two gaps, or half the hour width plus a gap. It also keeps hourWidth_ for later use. I plan to move this into a free function declared next to FlowLegend and SpreadLabels. It takes the area, the tick lists, the limits and the ChartMetrics, and returns left, right and hourWidth together. hourWidth stays in the result because the painter still needs it.

The function has no access to the painter's Text helper or its kGap. So it converts with QString::fromStdString and uses kChartGap, and I need to confirm that those match the old Text and kGap. The caller shrinks to copying the three fields into its members. A test should pin down a few cases. With no ticks and no limits the result is the line height and gaps alone. A wide tick label pushes left in, and a long limit label pulls right in. A day label wider than its hour label decides hourWidth.